The test for NUL bytes inside archive entry names only checks that a package is refused because one entry's name starts with a NUL. It never checks what happens to a name that has text before its NUL. We need coverage showing such an entry lands under the text before the NUL, and that the climb hidden after the NUL never reaches the workspace.

The test NulByteInsideANameStaysInTheWorkspace adds two hostile entries at once. One is "cut.swf" followed by a NUL and a path that climbs out of the workspace. The other is an entry whose name begins with a NUL. It then builds a single archive and checks only that startup is refused with a message and that extraction returns a non-zero status. Because the empty-name entry makes the whole package fail, the first entry's behaviour is never observed, even though the old comment claims the remainder stays a bare name in the workspace.

I'll split the test into two stages on the same TestArchive. First I build with only the ordinary files and the "cut.swf" entry, run startup, and expect it to play. The workspace should hold "cut.swf" with content "n" and no "after-nul" entry. Then I add the "\0hidden" entry, rebuild, and keep the existing checks: startup is refused with a message and extraction exits non-zero. Reusing the archive keeps the second case identical to today's. The comment should say that a name ends at its first NUL and an empty name cannot be written. Whether the extractor really truncates this way still needs a look.